The analytic test shapes (sphere, cube, part), their exact surface distances and seeded sampling live inside the command-line tool. That means only the CLI can use them. Other code, such as library tests or benchmarks, should be able to generate and measure synthetic clouds the same way. The compare, render and synth commands must keep their exact behaviour, including the shape names they accept and seed-reproducible output.

Right now compare includes synth_shapes.h and works with Shape and Vec3 from the ici3d::cli namespace. measure takes a Shape, builds a Vec3 for each point and adds up shape.distance for the finite ones. run_compare builds the shape with Shape::make, and the --shape option checks its value against Shape::names(). Render and synth use the same header. Synth also has its own add_noise helper, and SeededRandom is declared next to the shapes in that header.

I'm moving the shapes into their own component under ici3d::shapes, with the public header ici3d_shapes/analytic.h. Vec3 and SeededRandom go into separate geometry and random headers. Synth's Gaussian noise becomes shapes::add_gaussian_noise. I'm changing the namespace too, not just the file location, because leaving the shapes in ici3d::cli would tie library users to the CLI's namespace. The cost is that every user has to qualify the names. In this file that is the measure signature, the Vec3 built for each point, Shape::make in run_compare and Shape::names() in the option check. I'm writing the shapes:: prefix out in full rather than adding a using-declaration, so it is clear which code comes from outside the CLI.

Nothing about behaviour should change. The accepted names stay sphere, cube and part, and the NaN defaults and the skipping of non-finite points stay as they are. Synth must use the same random sequence, so the noisy output for a given seed stays the same. The build files still need to be checked so the CLI links the new library. The shape tests move across and get the AnalyticShapes name. The SeededRandom and JsonWriter tests come out of that file and need a new home, probably one beside the random code and one with the CLI's JSON code.